Several windows each carry their own private copies of the same small helpers: one for building a font from a family and point size with bold and italic flags, and others for painting a widget's background or text colour. The resume-or-new-game window sets its palette and fonts by hand in the same way. These copies should live in one shared place, so that the period typefaces and colour handling stay consistent and are not rewritten in every window.

Right now WznowView builds its look inline. It copies the palette, sets Window to the green 0x008000 and WindowText to black, applies the palette and turns on autoFillBackground. It also constructs QFont objects directly: "MS Sans Serif" at 8 for the window, "Times New Roman" at 12 for the Opis label, and "MS Sans Serif" at 10 for both buttons. The shop and hero-creation views each keep their own anonymous-namespace versions of the same routines, such as face/garamond, timesFont, fillColour and textColour. I am moving all of these into the shared fonts module next to installLook: a designFont helper, family wrappers for MS Sans Serif, Garamond and Times New Roman, and the fillColour and textColour palette helpers. Each view then just includes fonts.h.

For this window I call fillColour with the green, textColour with black, and sansSerif or timesRoman at the same sizes as before. One small difference: the shared helpers call setPointSizeF on a font built from the family alone, where the old code passed the size to the QFont constructor. For these whole-number sizes the result should be the same. textColour also sets QPalette::Text, which the old code left alone. The children here are a QLabel and QPushButtons, so that extra role probably has no visible effect, though it is worth a quick look. A test should check that the window's Window and WindowText colours and the fonts on Opis, Kontynuuj and NowaGra match what they are today.